The file loader decides whether the x/y arrays are fresh memory (so threads should fault their pages in together) using its own 32 MiB figure. The heap setup in HeapReuse sets the mmap threshold with a separate hard-coded 32 MiB. Nothing ties the two together, so changing one silently breaks the other's assumption. Both should follow a single shared value.

LoadInShares reserves the x and y vectors for every line. When `lines * sizeof(double)` reaches FreshArrayBytes, it assumes the vectors were just mapped. It then has the threads touch their own page ranges through RunShared and TouchPages. That assumption only holds because KeepFreedBlocksForReuse in HeapReuse passes the same 32 MiB to mallopt as M_MMAP_THRESHOLD. Right now the two numbers merely agree. The comment even points across to HeapReuse.h, but that file isn't included. I'll have HeapReuse.h expose win::MappedBlockSize. The glibc branch will derive its `mapped` int from it, and the loader will include the header and compare against it. I'm dropping the local constant and moving its remark about smaller arrays into the branch comment. The comparison stays `>=`.

The int conversion for mallopt is fine at 32 MiB, but the shared value has to stay within int range. On non-glibc builds the threshold isn't set. Whether the fresh-memory guess holds there still needs a look, but behaviour there doesn't change. A test could check that MappedBlockSize still equals 32 MiB and that the loader's branch switches at exactly that size.